The parameter service's packet layouts spell every field name as a quoted string, and each layout restates that field's type and size. A field shared by several layouts, such as the company code or the presumption rates, can drift apart in type or size. A misspelt name only shows up when that line runs. The client's company and ledger-account look-ups have no agreed layout at all. I want each field's name, type and size defined once, a misspelt name to fail the build, and those two look-ups covered by the contract. Every existing packet must keep exactly its current shape.

Today each layout function (paramApuLayout, infCtbLayout, recDespLayout, itensDRELayout, aliquotasLayout) returns a fresh brace list of name, type and size triples on every call. Several fields appear in more than one list. NRSEQPARAMAPU is in both the parameter and accounting-info layouts, CDEMPRESA in the parameter and revenue/expense layouts, CDTIPODEMO in accounting info and the DRE items, and NRSEQALIQIRPJ, VRALIQPRESIRPJ and VRALIQPRESCSLL in both revenue/expense and the rates. Nothing ties those copies together, so a size change made in one place silently disagrees with another. Because the names are plain text, a typo compiles. There is also nothing describing the EMPRESA and CONTCTBL rows the client's look-ups read.

The new names header gives every field and table a constexpr char array named after itself, so f::CDEMPRESA is both the identifier and the text. In this file I keep a single table mapping each transmitted field to its definition, and I write each layout as an ordered list of those constants. I could have kept the triples and only swapped the strings for constants. That would catch typos but would still repeat type and size in every layout, which is half the problem. A name-keyed table also lets table creation and anything else ask for a field's definition by name. So I expose fieldDef, which throws std::logic_error when a name is unknown, rather than returning a default that would quietly build a wrong column. fieldList joins names with ';' for key lists, so call sites stop hand-writing "A;B;C".

The table and each layout are function-local statics, built once on first use, since layouts are requested on every read and save. Returning FieldDefs by value from a static copy is probably cheap if FieldDefs is an implicitly shared Qt list, which reserve with qsizetype and append suggest. I should confirm that in the wire header. The reference fieldDef returns points into a hash that is never modified after construction, so it stays valid. If fieldDef throws while a layout's static is being initialised, initialisation is retried on the next call. That is acceptable, because the failure is a programming error anyway.

The edge cases all concern the table contents. Each field must appear exactly once, since a second insert would silently overwrite the first. Every type and size must be carried over exactly: CHAVE 22, CDINFCTBIRPJ 20, NRSEQALIQIRPJPESQ as text of 7, DSALIQIRPJCSLL 1000, the names 200, NMITEMSTRU 50, and the floats 0. Order inside each layout has to stay as it is, because packets are positional. The stored-only names (the CHV keys and DTREMOCAO) stay out of the table for now, so fieldDef throws for them. I need to check that nothing asks for those.

Elsewhere, the contract header now includes the names header and the wire field definitions, and it declares the two new look-up layouts and fieldDef. The field-type-name helper leaves the formatting file. Whatever still calls it needs a look. Callers that pass literal field names should move to the constants over time.

A test should pin each existing layout to its previous names, types, sizes and order, field by field, and check the company and ledger-account layouts. It should confirm that fieldDef throws std::logic_error for an unknown name. It should check that fieldList gives "A;B;C" for three names, returns a single name with no separator, and gives an empty string for none.